The start-up benchmark reports how long the engine takes to open an existing file with its key, but only as wall-clock time. On a busy or throttled machine that number mixes the key derivation's real cost with time spent waiting, so a slow result can't be told apart from a loaded system. I want the benchmark to also report the CPU time the key derivation itself uses, next to the wall-clock figure and on the same ratio scale, so that changes to the derivation's cost can be judged without noise from scheduling.

Right now the benchmark times the keyed open with BenchData::timeMs around constructing a SqlCipherDatabase in ExistingFile mode and running a count on sqlite_master. That result goes into keyed, and its median is the baseline for the ratios of the keyed and reminder-store rows. Wall time counts preemption and other processes, so on a noisy box the keyed figure and every ratio built on it drift. What I want to separate is the work done: the derivation runs on the calling thread, so that thread's CPU time says how expensive it really is.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the timed call and store the difference in a new vector next to keyed. That means adding ctime. I'm using thread CPU and not process CPU so that any other threads Qt may have running don't get counted. The reading brackets the whole timeMs call, so the lambda's own small overhead gets counted too. That's acceptable for a millisecond-scale derivation. The row is printed right after the wall-clock row, and its ratio uses the wall-clock median, so it reads as "what fraction of the wall time is CPU." A ratio well below 1 would point to waiting, not computing. The baseline stays keyMedian, so the other rows don't move. The header comment needs a sentence about the new row.

This fits with the other pieces: the store logs the CPU time of its open under showbell.store.info, and the X watcher can write a whole program's CPU time to a file, so the in-app and external views can be compared. To check it, run the benchmark and confirm that the CPU row is close to but not above the wall row on an idle machine. Also confirm that it stays steady when load is added, while the wall row rises.